A selection list or range bound that contains a single quote (for example in ListOfMappingObjectsSelected or PackageFrom) currently makes a generation run stop with error 5, "… holds a single quote", before any statement runs. A second run on a list the run stored back quoted fails with a raw backend error. Client values should instead be treated only as values, quotes included. A value that matches nothing should end in the ordinary "nothing selected" error 123, with no special refusal and no backend failure. Resetting the list should still make a following run work.

Today the run builds every statement as one string, with client text pasted between single quotes. Because a quote in that text would change the statement, Run() first calls RefuseQuotesInClientValues. When ListOfMappingObjectsSelected is non-empty, it checks that list, unless selectionQuotedByRun says the run quoted it itself. Otherwise it checks the six range bounds. Any quote raises error 5. This check is a guard on the way statements are built, not a rule about the data. It also produces a behaviour nobody wants. The run stores the list back quoted, so a second run quotes it again, and the repository rejects the result with a -2147217900 error.

I will fix the cause. Each value should stay a value from the moment it enters a statement. Statements get composed from fixed text plus text or number values. A server then receives a shape with marked places and the values separately. When the run logs or records a statement, it is shown with the values pasted in, the same way the procedures build it. The quote refusal and selectionQuotedByRun bookkeeping then have nothing to guard, and both can go. The queries in the run use the profile number and tapp_ as values. The other readers of repository tables need the same treatment, and I still need to check each of them.

The dialect code suggests a different route: keep writing whole statements and let the template step scan for quoted literals, lift them out as parameters, and turn "+" into "||" outside them. I am moving away from that. It works out afterwards which parts of the text were values. It also falls back to the text as written when a statement has parameters of its own or a literal does not close. A shape built with the values known from the start needs no guessing. The "+" to "||" rewrite can then apply only to the fixed text, and the dialect tests are being rewritten along those lines.

The edge cases follow from values being plain text. A list such as "abcde010') or ('1'='1" becomes one code that holds exactly that text. It matches nothing, so the run ends with error 123. The recorded statement still shows it pasted in as "in ('abcde010') or ('1'='1')", because that rendering is only for display. A range whose package bounds are "a'" also selects nothing, and XMLSuccess stays 0. On a second run the stored list is quoted again, shows as "in (''abcde010'')", and selects nothing with error 123 rather than a backend error. Setting the list again in the client must make the next run succeed. The status list that grows on every second run with checked-out versions should keep growing, now as values in the selection from qxmap120.

For the tests, I want to assert on what was actually sent, not on internal state. The fixture's record of issued statements lets me check that a statement starting with "select qxmap120.*" ends in "stat in ('V','G','E','C' )" on the first run and in "stat in ('V','G','E','C','C' )" on the second. I clear the record between runs so each assertion only sees its own run. The old test against a missing repository only made sense to show that the refusal came before any statement. With no refusal left it has nothing to prove, so I drop it.

The quote tests become "only a value" tests. They check that the error starts with " 123-", that the last recorded statement shows the pasted list, and that a quoted range bound selects nothing. The requote test keeps its ending, where setting the list again works, but now expects error 123 and the doubled quotes in the recorded selection.